When an import finishes, the operator sees only "Import was successful." or "Import terminated with error(s)." Slots refused because of an approval level or a lock date are reported only in the per-slot log lines at verbosity 1. At verbosity 0 an import can look fully successful while values were held back. The run's closing output should say how many slots were refused by approval and how many by lock date. In a test run it should say that a real run would refuse them. It should also tell the operator where to see the refused slots one by one.

Today RunImport builds a CommonImport inside a try block, calls StartImport, and reports only the success or failure line before recording the outcome and ending the journal run. The import object is local to the try, so whatever it counted is gone once the block exits. I keep a CommonImport::Statistics outside the try and copy import.statistics() after StartImport returns. If an exception is thrown, the statistics stay default, which should mean zero refusals, so no extra line appears. I should confirm the Statistics defaults are zero.

I put the text in a static RefusedSlotsLine(byApproval, byLockDate, testMode, runId). Being static keeps it pure, so it can be checked without running an import. It returns an empty string when both counts are zero or less, and RunImport reports it only when it is not empty. Both counts always appear together, even if one of them is zero. In a test run the line opens with "A real run would refuse". In a real run it opens with "Refused: " and adds that the values were not written. The pointer to the details depends on the journal. When a journal exists and is not broken and its runId is positive, the line names Run History and the k48213ctl command with that id. Otherwise it points to the level-1 log lines. The line goes after the outcome line and before EndRun, so the journal captures it as part of the run.

The header needs the declaration. In the write-plan test, both the test run and the real run should end with this line right after "Import was successful.", with counts that match the plan's Approval and LockDate totals. The run-journal test should expect the journal's last line to carry the counts and that run's id.